The viewer soak tests are written against the demo-specific player: the app, the controller's tick length, the viewer's key mapping and tick clamping, and the controller's fixed table of scene switch ticks. The player is being made general, so that any show can run from a description of its scenes and timeline instead of constants compiled into the demo. These tests should keep exercising the same demo through the general player. Where a chapter starts and where keys land should come from the demo's description, so the soak coverage of seeking, pausing and starting mid-show still holds.

Right now the soak test builds a demo-specific app directly, with no arguments. It converts ticks to sample frames using the demo controller's tick length. It asks the demo viewer functions where a key press lands and how a tick is clamped, and it looks up each chapter's landing tick in the controller's static array of switch ticks. All of that assumes the one demo is built into the player. Once the player takes the show's shape from data, those demo-only names go away or stop being the source of truth, and the test has to move with them.

The general app is constructed from a show description, so I build it from the demo's description wherever the test creates an app: in the random-start lambda and in the paused-landing test. The tick length is a property of the player, not of any one show, so I take it from the general controller. That covers both the frame conversion and the bound that a running show stays within three seconds of a seek target. The key mapping and the clamp now need the timeline passed in explicitly, so each call gets the demo's timeline. I could keep thin demo wrappers that hide that argument. But the other viewer tests and the web page already pass the timeline, and a second path would only drift.

The chapter landing ticks are the subtle part. The old lookup indexed the switch-tick array with `chapter - '2'`, so key '2' mapped to the first switch. The description instead counts scenes from the start, so I ask for the start tick of scene `chapter - '1'`. That is probably the same tick, because scene one starts where the first switch happens. The test checks it right away anyway: after pressing the chapter key it asserts that the app sits exactly on the landing tick, so an off-by-one in the indexing would fail loudly rather than pass silently.

I leave the hard-coded last tick and the sample rate alone. The "near the end" counting and the end-of-show handling in the soak still use that constant. A later cleanup could derive the end from the description, the way the capture test now does with `GetEndTick`. I don't want to change what the soak measures in the same step.

The random key table, the counts of what was exercised, and the checks after each action keep their logic. A seek still expects the clamped target exactly while paused and at or past it while running. Only the names they call change. The same goes for the music check: it still searches around the frame of the tick, between the early and late margins, and retries before it gives up. Its parameter type is now the general app. It still reaches the controller through `GetController`, so nothing else in it needs to change.

What the tests must pin down stays as it was. Random keys and random starts keep picture and music on the tick. A forward or backward seek from a paused landing on a switch tick shows that shot's picture, with a PSNR of at least 30 against the reference. If these pass unchanged through the general player built from the demo description, the move has kept the demo's behaviour. I also need to include the demo show header here, and the other viewer and capture tests need the same renames.